Two places each carry their own copy of the loop that turns Windows-1252 password codes into UTF-8. The hashing path builds that text by appending, and regrowth can leave unwiped copies of a password in freed memory. The bcrypt length check also guesses a worst case of three bytes per code rather than measuring. I want one shared conversion that sizes its output exactly first, and a way to know the exact UTF-8 length.

Right now the passphrase planner has a local utf8Of, and the hash step has a local typed(). Both append the up-to-three bytes that utf8OfWindows1252(byte, out) writes for each code, and neither reserves space. As the string grows it reallocates, so earlier buffers holding password bytes are freed without being wiped. planHashing also bounds the length as length times 3 whenever UTF-8 and extended classes are both on, which can refuse lists that would in fact fit. So I'm adding two functions next to the per-byte one. utf8LengthOfWindows1252 sums 1, 2 or 3 bytes per code depending on whether unicodeOfWindows1252 gives a value below 0x80, below 0x800, or higher. The string overload of utf8OfWindows1252 reserves exactly that length and then appends, so no regrowth happens.

Callers change with this. The planner uses the string overload. longestPassphrase gets a utf8 flag and measures with the length function, and planHashing takes a byte count. Tests should check that the length equals the size of the converted string for all 256 codes, and that capacity equals size after conversion.